The feedback dialog sizes itself wrongly when its message is rich text, such as HTML. The markup counts toward the measured width, so the dialog comes out far wider than what is actually shown. It should fit the rendered text.

Right now `Feedback::fit` splits the label's text on '\n' and takes the `horizontalAdvance` of each piece. For plain text that is correct. For HTML it measures the tags as if they were visible characters. Line breaks written as markup are not newlines, so a whole message can be measured as one long line. The result is then clamped, probably up against `kMaxWidth`, instead of matching what the label renders. That matters more now that messages may be built from HTML, for example a list of keys and what they do.

When `Qt::mightBeRichText` says the text is rich, I'll lay it out in a `QTextDocument` with the label's font as the default and use its `idealWidth`. I keep the existing per-line path for plain text so those dialogs size exactly as before. Passing plain text through `setHtml` would collapse its newlines.

`mightBeRichText` is a heuristic. I should check that the label's `textFormat` agrees with it, or the two could disagree. `idealWidth` is a qreal truncated to int and already includes the document margin, so the existing padding is probably still enough. The height still comes from `heightForWidth`. I need the `QTextDocument` include.

A test should show that an HTML message produces a dialog narrower than its raw markup would suggest and not pinned at the maximum. It should also show that plain-text sizing is unchanged.